When two workstations change the same data at the same time, the database layer gives them no shared way to take turns. A deadlock or serialisation failure in one of them ends in a raw engine error, and nothing retries the work. Programs also cannot tell whether another session's program is still running or was killed. Wanted: concurrent writers of one element take turns, a transaction lost to a conflict is retried a few times, and the user then gets a clear message instead of the engine's text.

Today the handler offers BeginTrans, CommitTrans and RollbackTrans, with m_transactionDepth counting nesting. Errors thrown from TQVDataSet::execute carry only the text, so a caller cannot tell a deadlock or serialisation failure from any other failure. I declare a retrying wrapper, RunInTransaction, in the handler. It notes the depth at entry, begins a transaction, runs fn and commits. On an exception it rolls back only if the depth is still above the entry depth, because a failed commit has already ended the transaction. A conflict in a transaction it began itself leads to beforeRetry, a short random pause and another try, up to TransactionAttempts, which is six. To recognise a conflict, DatabaseError also has to carry nativeErrorCode, so execute passes that code along. When a nested call fails, or the attempts run out, the user sees concurrencyMessage() and the engine's text goes to the log.

For turn-taking I add a virtual LockForWrite keyed by a text space and an int key. The base version does nothing, since SQLite's BEGIN IMMEDIATE already admits only one writer. PostgreSQL uses pg_advisory_xact_lock, and the space becomes an integer through StableHash. That hash is a fixed FNV-1a over the lower-cased UTF-8 text, so every process gets the same value, which qHash would not guarantee. SessionAlive works the same way: the base returns true, while PostgreSQL holds a session-level advisory lock, taken in markSessionAlive once GetSessionID draws the ID and again after each reconnect. A reconnect kills old statements, so TQVDataSet also needs replaceQuery to swap in a fresh QSqlQuery.

Tests should cover: a conflict retried and then succeeding; no retry when the call is nested; the hash being stable and case-insensitive; and SessionAlive turning false once the other connection is gone.